The control panel shows the loaded model only by its shortened name, so someone with several archives of the same name open, or who simply forgot where a file came from, cannot tell which archive on disk is loaded. Resting the pointer on that name should show the archive's whole path. The demo model has no file and shows nothing extra.

Today buildControlPanel adds a static text holding shownModelName and nothing more. The path the archive was opened with, shownArchivePath, may be relative to the working directory, and that makes a poor hint. The widget layer is gaining an optional tooltip on add_statictext, defaulting to empty, so the other callers keep working. Here I only need to pass a second string. I'll turn a relative path into an absolute one with getcwd(nullptr, 0) and free the buffer it returns. Absolute paths pass through unchanged. An empty path also stays empty, which gives the demo model no tooltip. If getcwd fails, I fall back to the path as given and don't drop the tooltip. I'm not canonicalising "..", because the aim is to show where the file is, not to resolve it.

One thing to check: the panel is built once, so if replaceModel rebuilds it on open, the tooltip follows the new archive. If it doesn't rebuild, the tooltip goes stale, and that still needs a look. Tests should cover three cases: an empty path gives an empty tooltip, an absolute path comes through unchanged, and a relative path gets the current directory prefixed with one slash.